Tests and test support code set and clear environment variables such as DISPLAY, PATH, TMPDIR and the SDL audio variables by calling the POSIX functions directly, each in its own way. These changes should go through one shared test helper, so all of them behave the same and can be kept in one place.

In this file the OnScreen fixture saves DISPLAY with std::getenv, points DISPLAY at its Xvfb server with ::setenv(..., 1) before it builds the Tk interpreter, and puts the saved value back the same way in its destructor. Other test files do the same raw ::setenv and ::unsetenv calls for PATH, TMPDIR and the SDL disk-audio variables. That spreads a platform call and its overwrite flag across many places. I plan to add a small support header, tests/support/env.h, with set_env and unset_env in the testing_support namespace. Every call site then moves to it, this fixture included.

The behaviour here stays the same. DISPLAY is still set before the interpreter exists and restored after the app and interpreter are reset. If DISPLAY was unset at the start, old_display is empty, so the destructor sets DISPLAY to an empty string instead of unsetting it. That was already the case before, and I am not changing it now. The existing tests should keep passing as they are.